Tests that run under the headless UI cannot get at a modeless form once it has been shown. ShowForm records only the form's name, so a test has no way to drive a modeless dialog such as an options window. Tests need to look up a shown form by name and get nothing back once it is hidden or unloaded.

Today HeadlessUi::ShowForm appends a display name to `shown` and returns straight away for modeless forms. FormHidden and FormUnloaded are empty overrides. A modal form is driven inside ShowForm through the queued interactions. A modeless one is left with nothing pointing at it, so a test would have to keep its own reference. That is not possible when the code under test creates the form itself. I will keep a vector of Form pointers in the headless UI. ShowForm adds the form only if it is not already there, because showing a form twice should not list it twice. FormHidden and FormUnloaded remove it with std::erase, which removes every matching pointer, not just the first.

A new VisibleForm(name) returns the first match, or nullptr when none matches. The header needs the new member and the real declarations in place of the empty stubs. Modal forms are added too. The hide or close at the end of ShowForm should then take them out again, provided Form reports those events to the UI. That still needs checking. The test should show a form modelessly and find it by name, then unload it and check that the lookup returns nullptr.